Running one computer turn takes the same ritual at every call site: assemble a ComWorld, run analyze_board, call prepare_turn, then search_best_move. The tests keep their own copy of this setup. If a caller forgets a step, it quietly gets a different search. There should be one shared way to play a computer turn on a position, and the test support code should use it rather than its own copy.

The search corpus support currently defines TurnWorld. It holds a GameState, AttackTables, a ComContext and a ReachState, and its constructor sets the level and runs analyze_board once. search_signature then calls prepare_turn on turn.world and search_best_move with the digest as the candidate sink. The game, the engine player, the score printer and the person helper each repeat these calls by hand. I want this in the com layer instead: a ComPosition that owns the same pieces and builds the tables from the position at the given level, with a best_move taking an optional sink. Next to it goes a com_turn(world, sink, ticker) for callers that already hold a world, such as the game with its clock ticker.

After that, search_signature only needs to build a ComPosition and ask for best_move(&digest). The TurnWorld constructor and the struct itself go away. The other users (play_upper, the benchmark, the score test, the literal-search comparison) switch to ComPosition. They keep the public state, tables and world members. The test that matters is the stored signature lines: each must stay byte-identical. That means analyze_board still runs exactly once before prepare_turn, and the sink order and the scores it records do not change.